Flag values like "False", "FALSE" or "false" padded with tabs are read as true, because the check only catches the lower-case word with surrounding spaces. Any case or blank padding of "false" should turn the flag off, and blanks should be trimmed the same way as other text.

Today trimBlanks strips only the ' ' character from both ends, and flagIsTrue rejects a value that passes SYS32_StrIsTrue only if that result equals "false" exactly. The comment says the list is lower-cased before flags are read, but flagIsTrue still receives other values. A capitalised "False", or "false" with tabs or other whitespace around it, passes SYS32_StrIsTrue and the comparison, so the flag is wrongly set. The hand-written trimming is the cause: it knows only spaces and never folds case.

I am routing both paths through TXT_Normalize instead of extending the local loop, so trimming follows the project's shared rules. trimBlanks keeps its current meaning with trimming only, and the third argument is probably the trim switch. flagIsTrue additionally sets the fourth argument, which is probably case folding. I still need to confirm the meaning of each TXT_Normalize parameter and its handling of empty and all-blank input, which used to return an empty string. Other callers of trimBlanks may now see wider whitespace trimming, so they need a look. Tests should cover "False", "FALSE", tab-padded "false", plain "true", and an empty value.